When the user presses Cancel while a conversion is writing its output, the result should depend only on whether the output's replacement has already begun. Cancel before that point should stop the run and leave the earlier file untouched. Cancel during the final flush, or after the new file has taken the old one's name, should let the run finish and report it as finished, with its size, never as stopped. Nothing guarantees or tests this today for each output type (GPX, CSV, log book, LOG, devices). Without that, the message can contradict the file on disk, and a stray temporary file could be left in the folder.

The output goes through ReplacingFile. It writes beside the target and then takes the target's name. It is now gaining unnamed files and write-back during the write. The user's Cancel in the ProgressDialog asks the worker to stop. Nothing yet fixes what a stop means once the commit has started. A cancel that lands during the flush or just after the rename could probably be reported as a stopped run even though the older file is already gone. The reverse would also be wrong: replacing the file after a cancel that came in time.

The hard part is testing this. A cancel timed with sleeps or large inputs would be flaky and would rarely hit the narrow window between flush and rename. So I want a hook in the commit path, in a small commitprobe header, that reports the step it has reached: Deciding, Flushing and Renamed. A test sets the hook with setCommitProbe and clears it afterwards. In the wizard test, the hook runs on the worker thread. It uses a BlockingQueuedConnection to click the dialog's Cancel on the GUI thread, so the worker stays held at that exact step until the click has been handled. An atomic counter makes it fire only once, at the chosen step. The test also checks that it fired exactly once, so a step that is never reached cannot pass silently.

On the code side, ReplacingFile has to call the hook at each step. The stop request must be honoured only up to Deciding. After that the run is committed and has to end like any finished run: validatePage returns true and resultText carries the byte count. I still need to check the worker and dialog code so that a late Cancel is not turned into a stopped state after the rename. I also need to check that validatePage keeps processing events while it waits, otherwise the blocking call would deadlock.

The test seeds "out/out.file" with known older bytes and runs every output type at each of the three steps. The earlier-cancel case must leave those bytes in place, return false, and leave resultText empty. The later cases must replace the content and name the new size in bytes. In every case no message box appears. The folder ends up holding only "out.file", with no hidden temporary file left behind, checked with Hidden included in the listing.

The hook is process-wide. So it must be cleared right after validatePage, before any QCOMPARE that could return early. The test captures the wizard by reference, which is fine because the run has ended by then. The template is set to the default one so that the log book and devices types actually produce output to commit.